Every lookup of open bookings reads the whole reservation file, record by record, even though nearly all of it is years of closed history. The night-availability scan, and the check for whether a non-cancelled booking of a room arrives on a given day (used by the walk-in warning and the folio's extra night), slow down as the file grows. These lookups should read only the bookings that are still open, plus recent checked-in ones, and answer exactly as before. An old arrival day, such as an extra night for a long-overdue guest, must still be found correctly.

Today the date-and-room overload of `scanOpenBookings` calls `store.reservations().scanViews` and skips each record that is `closed` or belongs to another room. `bookingArrivesOn` runs `findFirstWhere` over the whole file. It looks for an arrival serial that matches, the room in its stored form, and a `bookingState` other than Cancelled. Both read the full reservation file on every call, so their cost tracks history rather than what is open. The store now keeps a booking index, reached through `scanIndexedBookings`. It visits open bookings and the checked-in bookings it keeps, in record order, without touching the rest of the file.

For the night scan, I add a small `scanOpenBookings(store, visit)` that goes through the index and still drops anything `closed`. The index also yields checked-in bookings, and the callers here want open ones only. The wanted-nights overload then only filters by room and works out held nights. The confirmation-number and name listings elsewhere can use the same helper and stop checking `BookingState::Open` themselves.

`bookingArrivesOn` is harder. A checked-in booking still blocks the room, and the index keeps checked-in bookings only from a horizon some weeks before today. So the function needs the desk's `today`, and every caller (the walk-in warning and the folio's extra night) must pass it. That needs a look at each call site. I use the overload that takes `today` and returns the horizon serial, and I stop the visit at the first match. If nothing matched and the day is at or after the horizon, the index's answer is complete. If the day is earlier, I fall back to the full `findFirstWhere`. A room number that cannot be stored returns false before any reading. I pull the match test into one lambda so that both paths apply the same rule, and cancelled bookings stay excluded on both.

Tests should check these cases. A checked-in arrival inside the horizon is found through the index alone. An arrival before the horizon is still found by the fallback. A cancelled booking never counts. The night scan and the listings give the same results as a full scan, including after a booking is checked in, cancelled, or undone.